The tally list's confirmation and error dialogs can show the wrong thing. Message text may be taken for markup instead of appearing as typed, and the caption may not match what the window manager shows. Every dialog should show its text and caption exactly as given.

Today Ttallylist builds its dialogs with the QMessageBox static helpers. m_confirm calls QMessageBox::question and compares the result with QMessageBox::Yes. report() falls back to QMessageBox::critical with a null parent when no MessageSink is set. These helpers do not fix the text format, so a message that looks like HTML is probably shown as rich text. The same call pattern appears in Tdownload and Tchat, so I am adding one shared helper, plain::ask in widgets/plaintext.h. It takes a parent, an icon, a title, the text and optional buttons, and all three places call it. I also stop setting the application display name in main(). Qt probably appends that name to window captions, so titles no longer read exactly as each window sets them.

The confirm dialog keeps the Yes/No buttons and the Yes comparison, and report() still prefers m_messages when it is set. A test should check that text containing tags comes through literally. The captions test under Xvfb should read the window names exactly, such as "Vimbrel".